The DXF reader's degree-to-radian and radian-to-degree conversions live only inside this group-reading header, so any other reader or writer code that needs them has to redefine them. I want one shared home for these angle conversions so every DXF path converts angles the same way.

Right now this header defines dxfAngle, which multiplies a group's real by pi over 180, and dxfDegrees, which goes the other way. They sit beside the field-table helpers such as dxfByte and dxfAxis. Anything outside this header that wants the same conversion either pulls in the whole group-reader machinery or duplicates the arithmetic, and duplicated arithmetic can drift. I'll move the raw conversions into their own small header, toolkit/read/dxf_angle.h, include it here, and have dxfAngle call dxfRadians on g.real. I keep dxfAngle because the field tables take values straight from a DxfGroup.

dxfDegrees leaves this file, so I expect the new header to provide it. Current callers should still resolve it through the include, but that needs a check. Any other place that repeats the pi/180 arithmetic should probably switch over too. A test should confirm that 180 degrees reads as pi, that 0 stays 0, and that degrees-to-radians-to-degrees round-trips within floating-point tolerance.